Today the relay helper's ICMP filter can be set only once. It is locked after the first request, and any later request is refused. A program whose list of echo identifiers grows while it runs therefore cannot let replies to its new identifiers through. The helper should accept a wider range that starts at the same first identifier. It should still never let the range narrow or move.

Right now IcmpRelay::SetFilter refuses any request once filtered_ is set. On the first request it attaches the filter with AcceptOnlyEchoReplies and then calls LockSocketFilter, which sets SO_LOCK_FILTER. That lock forbids re-attaching a filter, so growth is impossible while it stays. The lock guards against other code holding the socket and changing the filter. The helper loads no code and never passes the raw socket on, so the lock protects nothing here. I can drop it and have SetFilter do the guarding itself. SetFilter will remember first_identifier_ and identifier_count_, and accept a request only if nothing is filtered yet, or if the first identifier matches and the count is strictly larger. A range at 65,536 can grow no more.

The new fields are updated only when the kernel accepts the attach. A refused attach leaves the earlier filter in place. With no callers left, LockSocketFilter goes from the header and from both platform files, and the header comment should describe widening instead of a single setup. Tests should cover these cases. A first request is accepted. An equal or smaller count is refused, and so is a different first identifier. A larger count re-attaches. A failed attach keeps the old range.